Several test files in the project, including this one with the clock-update, outcome, refused-instant and window-edge parameter tables, are not laid out the way the project's formatter lays them out. Some lines are wrapped too early and others run together. Any run of the formatter therefore rewrites these files, which adds unrelated churn to every change that touches them and lets the layout drift further. The test sources should match the formatter's output exactly, so that running it changes nothing. No test, expected value, parameter or test name may change.

In its current state this test file is laid out by hand. Parameter tables are mostly bin-packed, and a few entries are broken early, such as the "NewYearsEveTehran" CommandCase and the "Year2068Tehran" WindowEdgeCase, whose last argument sits alone on the next line. The event list returned by Succeeded is packed onto two lines. The trailing comments in StepCase are aligned to a column that the firstPress member's longer declaration already overruns. Running the formatter over the file moves all of this. The other test files have the same problem: expected-event lists, the BodyCase table and the clock cases each get reflowed differently from how they were written.

Because the formatter's choices depend on line width and on whether a braced list fits, hand layout keeps diverging. Short entries are allowed to join onto one line, while some long ones get exploded one element per line. That is what happens to Succeeded's list and to the "SetByAFirstPressNearMidnight" StepCase, which will end up with one argument per line.

I could protect the hand-made tables with formatter-off markers, or tune the configuration until it reproduces the current layout. Both keep a second, informal style alive that someone has to remember. Accepting the formatter's output everywhere makes the check mechanical. Some results will look less tidy, like the packed BodyCase rows or the split "123\0"s "456" literal, but it removes the recurring churn. So I will run the formatter over every affected test file and take what it produces without hand edits.

The risk is entirely in silently changing meaning, so I need to check a few things by reading the result. Every value must survive unchanged: the epoch numbers, the exit-status deques like {0, 0, 1}, and the date and time strings. Comments inside testing::Values, such as the 1968/2069 note and the Tehran note in the Refused table, must stay directly above the cases they describe. Adjacent string literals that the formatter splits across lines, like the NUL-containing bodies, still concatenate to the same bytes, because the s-suffixed piece and the plain piece join exactly as before. Names in the parameter-name lambdas must not change, or test filters and reports would shift.

Beyond the test files, nothing else should need to move. No production code, build file or formatter configuration is part of this. If other test files are also out of line, they probably belong in the same sweep, so the whole tree is consistent at once and not fixed piecemeal.

For verification there is no new behaviour to test. What should hold is that the full suite passes with the same set of instantiated test names as before, and that running the formatter again on these files is a no-op. If a formatting check runs in continuous integration, it should now pass for these files. That is the property to keep pinned down, so layout cannot drift again unnoticed.